Every bending magnet now measures the exit straight part's width about the exit axis and turns the exit plane by atan of the design particle's exit slope. That shifts the field map and the outputs of ordinary magnets, whose results should stay exactly as before. The change is wanted only for short arcs with wide gaps, where the two fringes overlap and the design path leaves far off the edge's point or steeply.

In bmag_field, the exit straight part test computes t as the distance across the exit axis, measured from the exit plane's point (ex.px, ex.pz). The set-up turns that plane by atan of the exit slope. Both rules were added for magnets whose fringes overlap. There the set-up's second pass moves the edge's point along the edge by R x2', which can put it more than half the width off the path. For every other magnet the rules differ only slightly: by roughly the slope cubed and a small fraction of the width. Still, that is enough to change bits in the field and in the exit normals, so long-standing outputs drift.

I will gate both rules on one predicate, bend_fringes_overlap, which is true when the arc is shorter than the two fringe depths together. When the fringes do not overlap, t goes back to nz·dxo − nx·dzo about the edge's point, and the set-up turns the plane by the slope itself. Both bmag_setup_simple and bmag_setup_fringe need the same switch, so the plane and the field agree. The variable l stays measured from the edge's point in both cases.

A test should mix rows with and without overlap. It should assert the predicate, and check that the exit normal is exactly (sin(turn − a), cos(turn − a)). Where the slope is large enough to tell the two rules apart, it should pick a point the other rule would judge differently and check it against the magnet's own rule.